Voice rendering is slower than it needs to be in the most common situation: a note sounding one or two layers into a stereo output. Every block goes through the fully checked path, with separate passes for envelope gains, per-layer summing and mixing, and loop, turn and end-of-data checks on every sample, even when none can occur for hundreds of samples. I want this common case to render noticeably cheaper. The audio must stay bit-for-bit identical to today's output across all envelope stages, loop modes and playback rates, so that presets and regression comparisons do not shift.

Today `renderChunk` renders everything one way. It fills aligned scratch arrays of up to `renderChunkSamples` (`gains`, `sumLeft` and the others), lets each active head add itself through `renderHead`, which handles loop points, direction turns and the end of the data, and then scales the sums into the output. That path is correct for every case, but in the usual case of one or two sounding heads on a stereo bus it walks memory several times and checks for events that are nowhere near.

My plan is to keep that code as it is and rename it `renderChecked`. `renderChunk` becomes a dispatcher in front of it and a new `renderFused` that does everything in one loop. `renderFused` returns -1 when it does not apply at all: no right channel, no heads or more than two active, or a head with zero weight. In that case the rest of the chunk goes through the checked path. It returns 0 when no clean stretch is available right now, for example because a loop point, a turn, a segment change or the end is one sample away. Then exactly one sample goes through `renderChecked`, which deals with the event, and the loop tries the fused path again. If `renderChecked` renders fewer samples than asked, the voice has ended, and I return that count as before. I prefer this to adding fast branches inside `renderHead`, because the checked path stays the single reference for every edge and I can test the two against each other.

To stay clear of events, each head needs a span in which reading two frames for interpolation cannot go past a boundary. Heads moving forward use the existing `safeSpan` against the loop end, capped at `length - 1`, or against `length - 1` alone when there is no loop. Heads moving backward in a back-and-forth loop head toward `loopStart`. I count those steps conservatively: I add a tiny relative margin to the increment, `ldexp(position + 1, -50)`, and subtract one step, so that accumulated double rounding cannot carry the position past the turn. A position at or beyond `length - 1` gives 0. The fused stretch is the smaller of the two head spans, and the envelope can shorten it further.

The envelope side needs a matching primitive. `Envelope::renderSteady` calls a sink with the per-sample gain for as long as no segment change or end can happen, and it must produce exactly the gains that `render` produces. The step count for segments becomes `steadySegmentSteps`, which `renderSegments` now uses too, so both paths agree by construction. The release count adds a small slack to the step for float rounding and then drops two steps, so the fused path never reaches the sample at which the gain reaches zero.

Bit-identity is the hard constraint. I have to reproduce the checked path's arithmetic order: interpolate head A, add head B, then `l * gain * leftGain`, advancing positions by the signed increment. Whether `renderChecked` sums and scales in exactly this order still needs confirming against `renderHead` and the mixing code. Zero-weight heads are excluded from the fused path rather than skipped, so that any handling of them stays in one place.

The test should render the same two crossfaded layers twice: alone, which takes the fused path, and beside a silent third layer, which forces the checked path. It should run through attack, decay, sustain and a note-off release, with no loop, forward and back-and-forth loops, at several keys so that playback rates differ. Blocks of 97 samples make chunk boundaries fall awkwardly. Every sample must compare exactly equal.